A request whose message is within the SNMP decoder's limit can still be dropped when many of its bytes need SLIP escapes, for example a community full of C0 bytes. The escaped frame outgrows the receive buffer, so a legitimate request gets no answer. Every request the decoder accepts should be answered, whatever escapes its frame needs. A datagram that really is too long should be refused whole, with an event giving its size and the limit.

Today kFrameBlockSize and kOutBufSize are both a fixed 512. The frame buffer counts the escapes and both END bytes, but nothing ties either size to the longest message the decoder takes. A message of about 440 bytes whose bytes all need escaping makes a frame of about 860, so it cannot be received even though its decoded datagram fits. Raising the two numbers by hand would break again later. I derive kOutBufSize as kHeadersSize plus snmp::kMaxMessageSize, and kFrameBlockSize as twice that plus 2, enough for a datagram with every byte escaped and both ENDs.

A bigger frame block now lets in frames whose datagram overflows kOutBufSize. In processFrame, slipDecode then returns 0. That also happens for other frames, so I only check further when frameLength exceeds kOutBufSize, since a shorter frame cannot overflow. There I compute the decoded length, and if it exceeds the buffer I report a FrameTooLong event and release the work. The port reader test's buffer-filling frame has to use kFrameBlockSize - 1 now. The new test should pin the escape-heavy request being answered, and a 600-byte message giving the event "its datagram of 628 bytes exceeds 540".